In this window, disabled captions and labels are hard to read on the silver (C0C0C0) background, because the style's default disabled colour blends into it. The grid's columns also come out too narrow for digits when the font's average character is thinner than a digit, so numbers get clipped. Both should be readable.

The constructor paints the window background silver but leaves the disabled colour group alone. How readable greyed-out text is therefore depends on the platform style, which can pick a grey too close to C0C0C0. I'll set an explicit mid grey (808080) for the disabled WindowText, ButtonText and Text roles in the same palette before setPalette, so child widgets inherit it. I'm not changing the active colours.

In ListRebuilt, column widths are Width times fm.averageCharWidth() plus 8. For proportional fonts the average can be narrower than a digit, and these columns probably hold numbers often. Taking the larger of the average and the advance of '0' (which needs <algorithm> for std::max) keeps widths at least as wide as now and never shrinks them. A test should check that a disabled label in this window uses the 808080 colour, and that each column is at least Width times the '0' advance plus 8 wide.